The files library is gaining a Windows build. Today the order in which a folder's pictures are listed, and the gathering of pictures across every picture pattern, live inside the POSIX-only listing code. A Windows listing would have to copy them and could drift. Pictures should be listed the same way, in the same order, on every platform.

Only ListMatching here depends on POSIX, through DIR, closedir and the directory read. Folded and NameOrder are pure text. Folded lowers only ASCII 'A' to 'Z', and NameOrder compares case-folded names and breaks ties by plain byte order, so "B.JPG" and "b.jpg" still get a fixed order. ListPictures just runs ListMatching once per entry of kPicturePatterns and appends each sorted result in pattern order. None of that belongs to the POSIX side. I could wrap a Windows branch around this file with _WIN32 guards, but that mixes two listing back ends in one file. I would rather move the shared parts out.

So NameOrder and Folded go into a header, name_order.h, that both listing sources include. In a header they can't sit in an anonymous namespace, so they probably need to be inline in namespace files. ListPictures moves to a source built on both platforms, and this file keeps only ListMatching, still sorting with NameOrder. The build lists need checking for the new placement. A test should pin the order on Windows as well: the existing case expects ".hidden.jpg", "a.jpg", "B.JPG", "c.jpg", but it is currently guarded out there. It should also cover names that differ only in case, and check that pattern groups stay in kPicturePatterns order.